The toolbar customize dialog's caption handling is only checked through direct calls on the dialog. Nothing yet shows that it works when a user really clicks into the caption field, selects it, types and presses OK or Reset. I want that covered on the screen. A caption typed with a blank at either end should end up on the toolbar without the blanks, as the layout file keeps it. Reset should then restore the designed caption exactly, including one the file cannot hold, such as one with a line break or with blanks at its ends.

The tests in this file call the dialog's handlers straight, for example `OkBitBtnClick`. The caption tests in the other test file change the edit with `SetText`. Neither route goes through focus, the keyboard, a real click on `BtnOk` or `BtnReset`, or the modal loop that `Execute` runs. A fault in how `EdtCaption` takes typed input, or in what the OK and Reset buttons do when actually pressed, would slip past those tests. So I want an on-screen test that drives the dialog with `TXDriver`, the way the other on-screen tests in the project do.

The awkward part is that `Customizer->Execute()` is modal and blocks the thread that calls it. I post it to the main thread with `EventLoop::PostToMainThread`, and a flag records when it returns. `AnswerNextModal` then only captures the form pointer instead of answering the dialog. The driver waits for that pointer on the GUI thread, makes the dialog active with `ShowActive`, lets the test act, and finally waits for `Execute` to return. If it never returns, the dialog did not close. I wrap this in a small helper in its own anonymous namespace so the OK round and the Reset round share it.

Each step waits on a GUI-side condition rather than assuming the previous input has landed. After the click, I wait until the edit is `Focused()`. After Ctrl+a, I wait until `SelLength()` covers the whole text, so the typed text replaces the old caption instead of being inserted into it. After typing, I wait for the text to read exactly " Mine " and print what was shown if it does not. An `ASSERT` inside the action lambda only leaves that lambda, not the test. That is acceptable, because the following wait on `returned` then fails with its own message.

The designed captions to cover are "File", "Tool\nbar" and " Tools ". The last two are the hard cases the file cannot hold as they are. This is a plain `TEST` looping over them, with a fresh local fixture derived from `CustomizerFixture` for each one, so no state carries from one caption to the next. I set the caption, then run `BeginLoading`/`EndLoading` so the toolbar goes through its load with that caption as its design, as the other texts test does. After OK, the toolbar caption must be "Mine", trimmed. After a second dialog where only Reset is clicked, it must equal the designed text exactly.

The file needs `<functional>`, the driver header and the event-loop header. The texts test in the other file gains the same story without a screen, for button captions and hints as well as the toolbar caption, and its comment changes to say that typed blanks are dropped and that reset restores the design.